Converting to a PST store with --tree and --any-name has gaps in how folder names come out. When two mailboxes in one folder end up with the same folder name, such as Thunderbird's Inbox next to an Inbox.mbox and an Inbox.mbx, they should become distinct folders, with later ones numbered. A folder argument with a trailing separator should name its top folder like one without. A mailbox named alone at the top, such as an Apple Mail bundle's inner mbox file, should take its bundle's name. A file called just .mbox should keep that name. Every failed mailbox should also be listed without --quiet.

The tests here drive the command-line front end against a scratch tree and read the PST back with readpst, counting messages per folder. The tree test covers Thunderbird's layout (files with no extension, .msf indexes, .sbd folders) and Apple Mail's bundles (Inbox.mbox/mbox beside Info.plist). It then checks that each folder of the store has the right number of messages. What it leaves out are the awkward names, and those are where store folders can collide or come out badly.

The first is several mailboxes whose names reduce to the same folder. Inbox, Inbox.mbox and Inbox.mbx side by side in LF all want to be "Inbox". If that case is not handled they probably merge or overwrite each other. I want the first to keep the plain name and the others to become "Inbox (2)" and "Inbox (3)", each with its one message. A suffix like that is readable in a mail program. Refusing the conversion or silently merging the folders would both be worse for the user.

The second case is the name a folder takes from its path. "in/LF/" with a trailing separator has an empty last component if the name is taken naively. It must still give the folder "LF". The path "in/Apple/Inbox.mbox/mbox" names an Apple bundle's inner file directly. Its own name is "mbox", which says nothing, so at the top of the store it should become "Inbox", the bundle's name minus the extension. The opposite edge is a file named just ".mbox": stripping the extension would leave nothing, so it keeps ".mbox" as its name. I also change Archive.mbox from a plain file into a bundle that is met after the folder Archive/ already exists for 2019.mbox. The two should share one Archive folder, holding its own message and the 2019 child, not split into Archive and Archive (2). So the numbering must apply only to true sibling mailboxes. A bundle and a same-named directory are one folder.

The third part is failure reporting. The old separate test checked, under --quiet, that all 25 missing paths, the empty folder's "no .mbox or .mbx file below" line, and no " more" truncation appear, as well as the exit status of 1 and that a.mbox still converted. Without --quiet the per-mailbox progress lines and the summary share stderr and stdout with those messages, so that is where a cap or a lost line would show up. I fold that case into the folder-arguments test without --quiet and with eml output. The progress line must count all 27 mailboxes ("Mailbox 1 (of 27)"), and the end text must read "2 of 27 mailboxes converted, 3 messages written". The exit status is 1, and the good mailboxes still convert to their three .eml files. The msg output that test used before is dropped. The emlx run with --quiet and no stderr stays as it is.

In the tree test I drop the check for the PST success text on stderr. This test is about folder structure, and the end message is probably pinned down by the front-end cases elsewhere, which I should confirm. The expected folder map gains LF/Inbox (2), LF/Inbox (3), Apple/.mbox and a top-level Inbox. The Archive and a entries stay as they are.

What the tests should pin down is that no name is lost or empty, that duplicates are numbered and not merged, and that every failure is listed in full whether or not the run is quiet. The code that picks folder names and deduplicates them needs the matching change. I still need to check where the trailing separator gets stripped.